The fast block renderer and the reference block renderer each carry their own copy of the block logic, and they can disagree. When a period ends exactly at the frame counter's limit and Loop is on, the fast one should restart the period after that one frame, as the reference does.

Today `SignalEngine::FillBlock` splits a block into runs and hands each run that plays to `RenderFrames`. `ReferenceFillBlock` repeats the whole block routine frame by frame: the busy/reentry check, the little-endian writes, the padding of the tail and the end status. The fast path caps a run at the period's end only while `sampleCounter < periodSamples`. When `periodSamples` is INT32_MAX and the counter already sits there, the run is probably left uncapped. The counter stays pinned at its limit, so the loop restart after that one frame is missed. The reference checks every frame, so it restarts correctly.

Rather than patch two copies, I'll keep one block routine, `FillBlockWith`, that takes a frame renderer as a function pointer. `FillBlock` passes the fast renderer, and the reference passes a new `ReferenceRenderFrames` that only renders frames and advances the counter. Neither renderer handles the period's end or the loop. The routine then needs a one-frame run when the counter is at INT32_MAX. It also switches from `PutLittleEndian16` to `PutLittleEndian`, which I need to check in the io header. A test should fill 300 mono frames with Loop on from counter INT32_MAX and check four things: the status is kPlay, the counter ends at 299, the samples match one frame followed by 299 frames from zero, and both random generators end with the same seed.